The package fetcher is about to learn to continue interrupted downloads with range requests, and the test HTTP server cannot exercise that. It neither honours Range nor serves validators, and it offers no misbehaving replies: ignored ranges, changing ETags, bogus 206s, huge headers, a cut late in the body. Tests also cannot tell how many body bytes each reply actually sent.

Today the test server's header lists modes like "cut", "stall", "endless" and "endlesslength", and it exposes Requests() and RequestLog(). Those record what arrived, not what went out. Resuming has to be tested both ways. A cooperating server should get "Range: bytes=N-" with If-Range and answer 206 with only the rest. Servers that break the contract in specific ways must not corrupt the staged file, and each case has its own mode: "norange" returns the whole body with 200, "newetag" changes the ETag every time, and "badrange" sends a 206 labelled "bytes 0-...". I also want "cut80" so a large part of the body is held before it is cut, and "bigheader" with a 10 MiB header line to hit the header cap. I am documenting that packages below root (".zip") get a strong ETag and Last-Modified, and that a matching If-Range gets a 206.

For observing what was sent, I am adding Sent(), which returns one SentReply per file reply: the path, the status and the body bytes. It reads the state folder's sent.log, the same way requests come from requests.log, and ClearRequests removes that log too. With it, a test can assert that a resume fetched only the remaining bytes, and that a refused resume led to one full re-fetch and nothing more.